The Moon transfer planner takes only a launch day, and the spacecraft just needs to reach the Moon's sphere of influence. That is the whole test of "success" today. Users want to choose where on the Moon it lands, given as latitude and longitude in degrees, so that a plan for any day arrives at the chosen spot. The site should be written as "LAT,LON", with a longitude beyond 180 read as west. Malformed or out-of-range input should be rejected with the same input error that bad launch days produce. An arrival should count as correct if it lands within about a tenth of a degree of the requested site.

Today plan_transfer takes the project paths and a parsed day, and nothing else. The test for another day only checks that some event tells the host "reference TAVRI Moon", which means the spacecraft entered the Moon's sphere of influence. Nothing asks where it ends up, so a plan can meet the Moon anywhere and still pass. To aim at a site, the planner needs a target as input, and the flight has to end in a landing at that latitude and longitude. I'll pass the site to plan_transfer as a small Site value with lat and lng, rather than fold it into the day or a global setting. The target then stays part of the plan, and the plan is what gets written out and flown.

Parsing belongs beside parse_day and should throw InputError the same way. "18,-57" should give 18 and -57. A longitude over 180 wraps west, so 300 becomes -60. Inputs to reject are empty, a missing part on either side of the comma, a latitude past 90, a longitude past 360, NaN, non-numeric text, and three fields. Parse-then-range checks alone would let NaN through, so it needs an explicit finite check. The command-line entry point probably needs a way to take the site as well, and that still needs a look.

The flight test should plan 2030-01-01 toward a non-trivial site, 5 and -40, then fly it. It should look for a "landed" event named TAVRI whose body is Moon, with latitude and longitude within 0.1 degrees, which is about 3 km. The host's own integration steps move the arrival by about a kilometre, so a tighter bound would be brittle. A separate test pins down the parser's accepted and rejected forms.